Several helpers that build lists of range edits all use the same three-step pattern: copy a base vector, insert another vector onto its end, then return it. The pattern appears in WithSections, WithRoundSections, GzSocketRanges and GzSocketRoundRanges. It is noisy boilerplate that hides what each helper actually contributes. I want concatenation of range-edit lists to be expressed once and reused, so each of these helpers reads as "these edits, then those". The resulting ranges must stay exactly the same, in the same order.

Today WithSections and WithRoundSections each take `rest` by value, copy kSections or kRoundSections into a local `all`, append `rest`, and return it. The Guizhou socket helpers then take that result as `ranges`, append their own `rest`, and return it, so the same copy-and-insert idiom is written out four times. That is the whole problem: nothing is broken, but the concatenation obscures the data that matters, the column indices and bounds.

I'll introduce one small function that takes the first vector by value, appends a const-reference `rest`, and returns it. Taking `first` by value lets callers pass temporaries, like the result of WithSections, without an extra copy. Then WithSections and WithRoundSections become one-liners over kSections and kRoundSections. With that in place, their `rest` can become a const reference, since they only ever read it. The socket helpers wrap their WithSections/WithRoundSections call in the same join with their `rest`. I prefer this over giving WithSections a second `rest` parameter, because a generic join composes and stays honest about order.

Order is the one thing that must not shift: base sections first, then the per-page entries for columns 6 to 11, then the caller's `rest`. Brace-initialized arguments still bind to const references, so call sites probably compile unchanged, though other callers of WithSections should get a quick look. A test should compare the full resulting vectors, including element order, against the previous expected contents for both socket helpers with a non-empty `rest` and with an empty one.